The question "does the manual editor hold text that is not yet saved?" goes by several names across the preferences pane, and none of them says that. The guard calls it "has been manually edited," the editor calls it "is edited," and the prompt is "present manual editing error with invocation," though it is a Save / Don't Save / Cancel question, not an error. The internal context strings read like method signatures. This makes the code and its tests hard to follow. I want one consistent, plain vocabulary about unsaved edits everywhere, with behaviour unchanged.

Today the pane guards against losing typed text through the PHManualEditGuard interface. Its hasBeenManuallyEdited() answers whether the editor's text differs from what is stored, and presentManualEditingErrorWithInvocation() puts up the Save / Don't Save / Cancel sheet and runs a deferred action afterwards. PortholdPref implements both by forwarding to the editor's isEdited() and ask(). PHModelContext wraps them for the model, and PHFolderModel uses that wrapper to skip on-disk reloads and to hold back mode changes. The tests assert on hasBeenManuallyEdited() after each answer: Cancel and a failed save leave it true, Don't Save and a good save leave it false.

The trouble is the naming. "Manually edited" sounds like a history, something that stays true after a save. But every test expects it to turn false after Save, Revert or Don't Save, so it really means "there are unsaved edits." "Error" in the prompt's name is wrong too, because nothing has failed at that point. The context strings, such as "replyToShouldUnselect:", "displayError:" and "outlineView:setObjectValue:forTableColumn:byItem:", read like method signatures, and it is unclear what they mean to anyone reading the code. I want one word family, based on "unsaved edits," used at every layer: the interface, the context wrapper, the pane, the editor and the test double. The context strings should become short descriptions of the action being held back, such as "leave the panel" or "change the folder's protection."

I could add new names and keep the old ones as aliases, but that would leave two vocabularies in place, which is the very problem. A clean rename across every caller is better. While I am at it, the query becomes const on the interface, because asking whether there are unsaved edits should not modify anything. That means PortholdPref's override and the test double's override both need const. I still need to check that m_folders->editor()->hasUnsavedEdits() can be called from a const method. The helper holdBackForManualEdits becomes holdBackForUnsavedEdits on both the guard and the context.

Behaviour must not move. The early return in shouldUnselect, the isAsking() check that returns UnselectCancel, and the retry on a confirmed answer all stay as they are. The only risk is a caller I miss, or a test that matches on the old context string. I should search the whole project for the old names and for the old literals, including the one passed to holdBack for leaving the panel.

In the tests, every assertion on the old query changes to the new name, with the same expected values. That covers the pane-guard cases for Cancel, Don't Save, a failed save, a press of the Save button alone and a mode change. It also covers the protection test's revert and the re-read that must not clobber typing, and the fixture helper's precondition after typing. Together they pin down that the flag clears only when the text is saved or discarded, and stays set whenever the user cancels or the save fails.